The metadata list has several rough edges. Tag texts with tabs, line breaks, other control characters or direction overrides garble or flip their cells. With a filter active, the CSV and JSON exports still write all of the image's metadata, and the menu does not say that only filtered rows are involved. The save dialog suggests only a bare file name, and a name typed without an extension ends up without one. Opening the menu with the Menu key or Shift+F10 should act on the current row. The list should show what the data really holds and export what the user sees.

Today the list puts tag texts into its cells as they come. A value that holds a line feed, a tab, a control byte or a right-to-left override can break the cell, hide text or reverse the rest of the row. I want one function that turns such text into something visible. Tab, line feed and carriage return become "\t", "\n" and "\r". Other C0 and C1 controls, up to 0x9f, become "\x" escapes. The direction overrides and isolates (0x202A–0x202E, 0x2066–0x2069) and the line and paragraph separators become "\u" escapes. Everything else stays as it is, a backslash included, so this is a display form and not something to parse back. I am declaring it in the header so that tests can call it directly.

The exports are built from the whole listing. The other actions already work only on the rows shown, so the exports must match. I plan to build a partial listing from the visible row indices. Listing rows map by position. IPTC datasets and comments come after them, and I count them in order so that hidden ones are still skipped correctly. When a filter is active, copying all rows and both exports should be labelled "Gefilterte Zeilen" (filtered rows) so the user knows what they get. A private helper will rename those actions whenever the filter changes, and FillContextMenu will rely on it.

For saving, askSavePath will now get a full suggested path: the image's folder when it is writable, otherwise the pictures folder or home, plus a file name cleaned of characters most file systems refuse and trimmed to a safe length. The default dialog appends the suggested extension when the answer lacks it. The dialog only checked for an existing file under the name without the extension, so if the completed name already exists I ask about replacing it, and on "no" I open the dialog again at that path.

A menu opened from the keyboard probably appears away from the row it acts on. I will add a helper that places it at the current row. Tests should cover the escapes (including that a backslash stays unchanged), exports under a filter with hidden IPTC and comment rows, the action labels with and without a filter, and the extension being added.